The browser front end's helper that turns an SDL key into the name the core's key bindings expect has a bare, generic name. It should have a name that says it belongs to the browser side, so it is not confused with other key naming in the project. Behaviour must not change.

Today `key_name` takes an SDL keysym and its unicode value and returns the string form that `core::action_for_key` understands. For example, `SDLK_SPACE` becomes " ". Its only caller I can see is `drain_sdl_events`. There it passes the result, along with whether shift is held, and presses the resulting action on the session. The name says nothing about which front end the mapping serves. The core also works in terms of key names, so a plain `key_name` invites confusion. It could probably clash with a similar helper elsewhere, and I still need to check other translation units and any unity or amalgamated build.

I'm going with a plain rename to `browser_key_name`. I'm not wrapping it in a new namespace or moving it, because that is the smallest step and leaves the mapping table and the call's arguments untouched. Every reference needs updating, so I'll search the project for other callers before renaming. Nothing about the key mapping changes, so there are no new edge cases. A test should confirm the build still links. It should also confirm that representative keys, such as space and shifted keys, still yield the same `core::Action` through `drain_sdl_events` as before.